When the job editor saves a job while another window is adding a page to that same job, one of the two writes can be lost. Every write to a job file should happen under the job list's lock, so that no entry added or edited in between is silently dropped.

Today AppendEntryToJob lives with the add-page commands. It takes a FileLock on the job list path, reads the job with ReadJobFile, and refuses when the file is missing, unreadable, truncated or already at kMaxJobEntries. Otherwise it appends the entry and rewrites the file. The editor's save is another writer of the same files, and it probably reads and writes outside that lock. If so, a page appended between its read and its write gets overwritten. I want each writer (the editor's save, an added page, the conflict merge) to do its read, change and replace under one job-list lock. That rule is easiest to keep if those writers sit together in the job-editing code.

So I move AppendEntryToJob there, with its behaviour unchanged except that it takes the job-list lock through JobListLock instead of a FileLock on the list path. The add-to-job header drops its declaration and includes job_editing.h, so its callers still compile. Next to it I add an editor save that runs under the same lock. It rereads the file and, if the file no longer matches what the editor first read, keeps the entries added elsewhere (found with EntriesAddedElsewhere) after the edited ones, stopping at kMaxJobEntries. If the file can't be read at save time, it writes the edited entries alone.

The comment in the job-files header that names the add-to-job code as the lock holder needs updating. Tests should pin down three things. First, an entry appended between the editor's first read and its save survives the save. Second, a full job still refuses an append. Third, the entries kept from elsewhere never push the job past kMaxJobEntries.